The file dialogs the program shows are bare. They take one title and one filter string. They cannot start on a chosen file kind or report which kind the user left selected. They cannot add a default extension to a save name. They cannot offer an "open as read-only" box. File > Open Database needs all of this. The user picks a file kind such as Access or text, may want to attach the file read-only, and the program needs to know both choices afterwards. Scripted tests also need to answer these dialogs, with a kind and a read-only state, and check what was asked.

Today the Prompt interface has openFileName and saveFileName. They take a title, a Qt-style filter and a directory and return only a path. The caller cannot learn which filter entry the user chose, cannot ask for a default suffix, and cannot show a read-only checkbox. Opening a database needs those answers. The read-only state in particular has to reach the attach step, so it has to come back from the dialog.

I bundle the inputs and outputs into a FileRequest struct passed by reference. It holds the title, the filter, filterIndex counted from 1, defaultExtension, readOnlyBox and readOnly. The dialog writes back filterIndex and readOnly. Adding more parameters to openFileName would break every existing override and call. A struct also lets one request serve both as the question and as its answer.

The filter keeps the Windows-style "Entry|pattern|Entry|pattern" form with ";" between patterns, because callers describe kinds that way. A helper turns it into Qt's "Text (*.txt *.csv)". It strips the "(...)" part of the entry and replaces ";" with spaces. The base-class defaults reuse openFileName and saveFileName with the converted filters joined by ";;", so other Prompt implementations keep working. They cannot report the kind or the box state, though, and simply leave those fields as they are.

QtPrompt overrides both methods and builds its own QFileDialog. It has to force DontUseNativeDialog, because a checkbox can only be added to Qt's own dialog layout. It adds the checkbox only when that layout is a QGridLayout. It selects the starting filter only when filterIndex is in range, strips a leading dot from the default extension, and leaves the request untouched on cancel. The doc comment says saving asks before a file is replaced. I believe QFileDialog in AcceptSave mode does that by default, but I should check that it does.

ScriptedPrompt gets answerFileKind, which queues a reply carrying a path, a filter index and a read-only state. A filterIndex of 0 in a reply means "leave the request's". ScriptedPrompt also records every FileRequest in fileRequests so tests can check the title, filter and box. The other Prompt subclasses probably need a look.

Tests should check that:
- a scripted open returns the queued path and writes back the kind and read-only state;
- a plain answerFile leaves filterIndex unchanged;
- the filter conversion handles multiple patterns.